Building a practice set from a list of question codes now does real work: it reads each unit's own question and step files, checks them, and writes the built set to a data file. Errors along the way are reported through the application's own message box. The home-screen tests cannot exercise any of this yet. They have no way to lay down a unit's question set, to read back what was built, or to run the build step directly and dismiss a message box it raises. Tests need these abilities to prove the right questions and steps end up in the built set.

The home-screen test fixture can write the session's progress record and other ksdata records. It can click a control and answer the own message box (FrmQZMSGBOX) that the click opens. InitShiTi used to fill only QuestionCodes and QuestionCount, so those were the only things a test could check. Now it also calls buildSet on the data folder and writeSet for the given set number. It returns false when a number is out of range, when the set is unsound, or when an error in building or writing the set reaches the "initshiti" reporter. To test that, I need realistic unit sets on disk and a way to read the built file back.

I'll add a generator for a unit's own set. For each question it produces a question line and that question's step lines. The record's step count sits in characters 5 and 6, which is what QuestionRecord::stepCount reads, so I write it there as two padded digits. Each step line is "步" plus six digits, then the step code at character 8, which stepCode reads. Only the last step of each question gets 9999, so soundRun accepts the run. Every question line carries its unit and question number, and every step line carries unit, question and step. That way a test can tell which unit and which question each copied line came from, and can compare the built file byte for byte.

The fixture writes these sets to the data folder, GBK-encoded with CRLF line ends. Each unit's steps go into file number 20 plus the unit and its questions into 70 plus the unit, using "2888" plus two digits, the same naming that QuestionSet::fileName gives. I also add a reader for any data file by name, so the written set number can be inspected. The two-digit helper pads only below 10, which is enough for the unit and question numbers these tests use.

Calling InitShiTi directly is not a click, but it can still open a message box through the reporter. Rather than copy clickAnswering, I'll add a sibling that queues an arbitrary action as a script step. It then queues the same check for a topmost FrmQZMSGBOX, records its title, prompt and picture, clicks the chosen answer, and runs until idle. The new helper uses std::function, so I also include <functional>.

Tests should cover several cases. A sound list should build, write the set file and return true. A number above QuestionSet::LastUnit or below zero should leave files alone and return false, with BuiltSetNumber at -1. A unit whose step run lacks its 9999, or has one too early, should be rejected as unsound. Errors raised mid-build should surface one message box and still leave the codes and count filled.